In the binary-sensor dialog, a half-typed or emptied address is stored without complaint. This happens on a channel change, on "&Schliessen" and on a mode switch, and it overwrites the device's old address. Escape or the window's close button instead leave without storing at all. The dialog should refuse an address that does not read as whole. The one way to leave a device without an address should be "A&dresse löschen". Every way of closing should behave as "&Schliessen" does.

Today SelectChannel only checks the object name before StoreData runs. OKBtnClick and ChannelModeCBClick store whatever the address cell holds, so a partial entry such as "12131421222", or an emptied cell, ends up in DAdr. The close box and Escape go through QDialog's reject and skip these checks, so a location typed after the last channel change is lost. I am adding a CheckAddress that parses the channel's cell as an RZ64 address. It accepts the address if it reads and is non-empty. It also accepts an empty cell when the device had no address, or when that row was emptied by "A&dresse löschen". To know the last case I record cleared rows in a set. A learnt address or a non-empty typed one removes the row from the set again.

When the check fails, the dialog shows the box and stays on the channel. The mode checkbox is flipped back without firing its signal. reject() is overridden to run the "&Schliessen" path. WorkMakroClick should stop reloading everything after the editor returns, so an unstored address is not wiped. Tests should pin these points: nothing is stored on OK or on a mode click while the cell is bad, the box appears twice, and the old address stays. After deletion the dialog closes cleanly. Escape and the close box store as OK does.